The test for installing the printer from a setup information file with a catalog puzzles anyone running it under Wine. There the printer step fails and no printer appears, which looks like a regression. The test should explain why that outcome is expected there, so nobody chases it.

In PrinterInstall.WithCatalogTheSetupInformationFileIsUsed, the test checks that the first driver target file does not exist and that both "Installing" messages show up. It does not demand success. Instead it ties the verdict to the spooler: "Printer setup succeeded" is present exactly when findPrinter("Kox Test Inf") returns a value. The comment only says the verdict agrees with the spooler. It does not say why the test tolerates failure. Under Wine, the print UI library does not carry out /ia, so the driver stays unknown and the printer step fails with its error code. That is why the check is a biconditional and not a plain success assertion.

I could guard the assertions on the platform, but that would hide real failures on Windows and split the test in two. The biconditional already covers both environments. So I am only widening the comment to record the Wine behaviour. The assertions stay the same, and nothing else needs to change.